Clearing a sheet range that reaches past the row or column counts must also clear the range's last row, and nothing after it. The current test does not check that last row, so an off-by-one that skips it would go unnoticed.

The test for format read-back and clearRange sets "kept" at row 4, column 3 and then calls clearRange(0, 0, 3, 9), where column 9 is past the column count. It checks that cell (1, 2) loses its text, background and font size, that (2, 1) returns to plain alignment, and that row 4 keeps its text. Nothing sits in row 3, the end row of the range. If the end row were treated as exclusive, or were dropped while the range is clamped to the counts, the test would still pass.

I put "last" at (3, 3) before the clear and expect it to be empty afterwards. The "kept" cell in row 4 stays, so the test covers both edges: the end row is included and the row after it is untouched. I also need to check whether clearRange's clamping actually handles the end row inclusively. If it does not, the loop bound has to change so that rows up to and including the given end row are cleared, for values and for formats alike.